The self-volume push miscounts points per cell. Cells are identified by their 64-bit key, but for negative coordinates many nearby cells share a key, so crowding is overstated and rest densities come out wrong. Each cell needs its own exact count so that hair near negative coordinates behaves like hair anywhere else.

Today the solver scratch keeps a key per point and a count table filled from those keys. Both the rest density in InitSelfVolume and the per-step rho in AddSelfVolumePush look counts up by KeyOf(cell). Sharing a key is harmless for the neighbour searches, which test candidates by distance. It is not harmless for a density count: distinct cells with the same key get merged. So the scratch drops keys and the old counts in favour of the density structure, which is built straight from the cell coordinates and read per point by index. It uses a dense box when the box is not much larger than the point count, otherwise a hash of the coordinates themselves. I am also dropping the order vector, and the guide scratch gains columnKeys. The collider grid records the offset it was built for, so a build can tell whether that offset changed, much as the skin gaps are rebuilt only when the skin value changes.

Edge cases include an empty point set, widely spread points that force the hash path, and cells in negative coordinates. A test should place points in neighbouring negative cells that share a key and check that each cell reports only its own count, from both CountOfPoint and Count. It should do the same on the dense path and the hash path.